Saving the main plot as a picture is meant to give exactly what the window shows, pixel for pixel. That only holds at a device pixel ratio of 1. On HiDPI screens, and especially at fractional ratios such as 1.5, the saved PNG can come out a pixel smaller than the plot's own buffer. Its frame can also differ from the on-screen frame, and the ratio it uses may not be the one the plot actually draws at. Users exporting from such screens should get the same image they see, at every ratio, with smoothing on or off.

The off-screen renderer builds the main picture independently of the plot widget. `DrawMainPicture` fills the draw area black, then calls a local `DrawMainFrame`. That function loops a one-pixel `DrawRing`, drawn with `MoveTo`/`LineTo` strokes, for a grey border and then a shadow/highlight bevel. Each ring is `Scaled(1, pixelRatio)` pixels thick. `DevicePixelsOf` sizes the image with the same `Scaled`, which takes `std::lround` of each side with a floor of 1. The plot surface has its own frame code, built from `DrawFrame` and `Inset`, and its own way of sizing its buffer. So the export matches the screen only by coincidence: two implementations happen to agree at ratio 1.

The size mismatch is the clearest fault. According to the header, the surface's buffer covers every logical pixel, with the last one perhaps only partly covered. That means it rounds up. Rounding to nearest gives one pixel less whenever the fractional part is below a half, so at fractional ratios the PNG and the buffer can differ in size, and nothing after that can line up. The frame is the second divergence. The comment in `DrawMainPicture` already admits the rings are drawn differently from everything after them. The surface's frame, probably drawn as filled boxes, need not produce the same pixels as these stroked lines once the ring width exceeds one.

I could patch the local copy to imitate the surface, but that keeps two frames that can drift apart again. Instead I'll have the surface expose its frame as a free function, `DrawSurfaceFrame(canvas, kind, area, line)`, declared in `PlotSurface.h`. For `Main` (and `Zoom`) it draws the grey border, then the bevel inset by `line`. For `Pattern` it draws only the bevel. The surface's own paint calls it too, and still draws axes only for the pattern kind. The picture renderer then calls it with `TSurfaceKind::Main` and `ScaledPixels(1, pixelRatio)`, and the whole local ring machinery goes away. I'll also take the charge marker's half size from `ScaledPixels`, probably the surface's own rounding helper, so the marker's scaling can't differ from the screen's either. The frame is still drawn with canvas `PixelRatio` at 1 and smoothing off, before the ratio and `state.SmoothLines` are applied to the rest, and I'll reword the comment to say why.

For `DevicePixelsOf` I'll use `ceil` of `logical * ratio`, minus a tiny 1e-9. Without that epsilon, a product that is mathematically whole but lands a hair above it in floating point would grow the image by one pixel. The floor of 1 stays, for empty or degenerate sizes. The header comment should now say "rounded up, as the plot surface sizes its buffer".

Elsewhere, the form's save handler takes its ratio from Qt's `devicePixelRatioF()`. It should ask the plot for the ratio it actually draws at, `Chart1->DevicePixelRatio()`. That way an overridden ratio, such as a test-set one, reaches the export too. I still need to check that `ScaledPixels` and the surface's buffer sizing use exactly the rounding I'm assuming.

The export test should stop relying on whatever ratio the test machine has. It should loop over ratios 1, 1.5 and 2, with smooth lines both off and on, setting the ratio with `SetDevicePixelRatio` and toggling the menu item. For each case it saves the PNG and checks the size against `DevicePixelsOf(size, ratio)`. It then redraws the plot, flushes it, and requires the buffer to equal the picture pixel for pixel. Field-line and charge colour counts stay in as a sanity check, so that a pair of blank images can't pass. A `SCOPED_TRACE` naming the ratio and smoothing keeps failures readable.